The batch tool writes thumbnails only as JPEG among the lossy formats, and --quality is refused for anything but --format jpg. Thumbnails for web pages are wanted in WebP, AVIF and JPEG XL, each with a sensible default quality. --quality should apply to whichever lossy format is chosen. Its help should list each lossy format with its default. The error for using it with a lossless format should name the formats that do accept it. The program's description should also show a short example for making web thumbnails. Default JPEG output must not change by a single byte.

Today ReadJobSettings reads --quality as a whole number from 1 to 100 and stores it in settings.JpegQuality. It then refuses the option unless settings.OutputFormat is kOutputFormatJpeg. The help text for the option is fixed: it speaks of JPEG only and names the library's default, 75. That worked while JPEG was the only lossy output. With WebP, AVIF and JPEG XL joining the output format table, the JPEG-only check and help would be wrong for the new formats.

The output format table now carries a DefaultQuality per entry, and 0 means the format has no quality. So I let the table decide rather than listing format codes in this file. The check becomes "the chosen entry's DefaultQuality is 0", which refuses --quality for bmp, gif, ico, png, tga and tif and accepts jpg, webp, avif and jxl. I index OutputFormats() with std::size_t(settings.OutputFormat). That assumes the setting is already a valid table index by the time this runs, which I should confirm where the format is parsed. The field is renamed to Quality in JobSettings, so this file stores the value there. Writing a second hard-coded list of lossy names would drift from the table the moment another format is added.

Two small helpers build their text from the same table. LossyFormatNames feeds the usage error, "only the lossy formats have a quality (…)". QualityHelp produces "Defaults: jpg 75, webp 80, …". It adds that JPEG's default is the image library's own, since kJpegDefaultQuality equals FreeImage's default and JPEG thumbnails made without --quality keep every byte. Both loops go in table order, so the help and the error list the formats in the same order as --format's help does.

I also add a usage line to the program description: pixquill-batch --format webp --width 400 --height 400 SOURCE DEST. This shows the web use case without the user needing to know qualities. It belongs after the exit-status line, so the description still ends cleanly.

Tests should pin several things. --quality with --format png is a usage error whose message names the lossy formats. --quality with webp, avif or jxl is accepted and lands in settings.Quality. --quality 0 and --quality 101 still fail the range check. Omitting --quality leaves Quality at 0, so each format uses its default. The --help output should list every lossy format with its default. On the codec side, a lower quality should give a smaller file for a grainy image. Each web format should also decode at an odd size through its own tool.